The fuzz target for the console tools' parameter-file reader (parcut, parconv) throws away everything the reader prints: it sends stdout to /dev/null once at start-up, and it never records whether an input was accepted. That gives us no means to check what messages the tools would show for a given input. A tool process also starts with no group loaded, yet state left over from an earlier input can persist between runs. The target should keep each input's printed report, note whether the read succeeded, and begin every input with no group loaded.

At present LLVMFuzzerInitialize reopens stdout onto /dev/null for the life of the process, and LLVMFuzzerTestOneInput writes the input to a per-pid temp file and calls parlib::ReadTenzorText, ignoring its result apart from catching ToolFailure. Two things go wrong. The messages the tools print are never seen. And parlib keeps a loaded group in global state: the tools take their group from the file, and a real tool process loads just one, so an earlier input's group can change how a later input is read. Nothing matches what a single tool run would do.

I will drop the global freopen and capture stdout for each input instead, using the shared fuzz_stdout helper, into a report.txt in the same per-pid directory. So the static now holds the directory, and both input.par and report.txt live under it. Inside the captured scope I first call parlib::FreeGroup(parlib::LoadedGroup()) so every input starts with no group. Then I read, and set `read` from ReadTenzorText's return value being nonzero. A ToolFailure leaves `read` false. The capture has to close before the outcome is recorded, so I put the block in its own braces and call fuzz::Accepted(read) after it. I call fuzz::StartOutcome before writing the input so a failed read, or an early problem writing the file, still gets a fresh outcome. Other targets, such as the group-table and coefficient-table ones, are moving to Accepted in the same way.

Tests should pin three things. The report captured for an input should be the text the tool would print. A rejected or throwing input should be recorded as not accepted. And running input A then input B should give B the same result as running B alone, even when A loads a group.